The opening steps of Read Data and Send Data in the transfer window have no tests. This covers the refusal messages when options are missing or no scanner answers, which banks get cleared before a read, the priority-channel query for a single bank, how the channel-range boxes are corrected, upload confirmations and re-confirmations, and the trunk-type change sent at the start of a bank. These steps decide what gets wiped locally or overwritten on the scanner, so they need tests that pin the exact messages, state changes and first commands sent.

The transfer window tests already cover the watchdog and later stages, but nothing checks how a read or send starts. That start is where the engine chooses what to clear in local memory, what to ask the scanner, and what to write first. A quiet regression there could wipe banks the user meant to keep or write to the wrong channels. I want tests that drive `read_data` and `send_data` through their early paths on the fake port and check the prompts, the `State` fields and the command stream.

I will put these tests in a fixture of their own built on `test::FakeTransferTest`, rather than adding them to the `TransferWindow` fixture. They all need the same setup. An `open_window(Mode)` helper builds a `Kyvomm8`, runs one `timer10_tick` so the options become usable as they do after the opening read, and drops the sent lines so each test starts with an empty stream. A `fill_bank` helper fills all slots 0 to 100 of a bank with zeros, one frequency and a comment, so "cleared" and "kept" are easy to tell apart. I also need `QFile` to check that a refused read does not create `rxdat.txt`.

For reads, the refusal order should be pinned: the kind of data first, then the range, then the bank, and last the critical "No scanner detected" prompt when the port stays silent. A single-bank read of bank 2 should send "PC C" and "MA201", record priority channel 202, set `single_bank_read` to 1, and clear only bank 2. That means "Empty" in the frequency field and a blank in field 0 and in the comment, while banks 1 and 3 stay as they were. Merge should clear nothing, and All Banks should clear every bank. Stopping while the "PC E" query is running must end the read before "MA401" goes out, leave the data alone and give the options back.

The channel-range boxes have edge cases worth stating exactly. With 0 and 2000, the boxes are rewritten to 1 and 1000, the first channel is MA001, and the internal range is 0 to 1000. With reversed bounds of 50 and 10, the boxes keep the typed text, but the range becomes 10 to 49 and the first channel is MA011. With 1000 and 1000, the first channel is MA000 and the range is 999 to 1000. These look odd, but the test records the present behaviour so that any change to it is deliberate.

For sends, the refusals follow the same order and add "There is nothing to send!" for an empty bank. The no-scanner text here ends with a period, unlike the read one, so I match each message exactly. When the confirmation is answered No, only the SI probes may reach the port. When it is answered Yes, with `linkbank` set and some scan and search banks active, the expected head is SB ACJ, CB B, KEY07 twice, MA201, then PM201 01465200. If the user read one bank before and now sends all banks, expert mode should beep and show the re-confirmation warning. Answering No keeps `single_bank_read`, and answering Yes clears it and goes on.

Last, the trunk type. When `option8` is 0, the scanner's trunk type differs from the stored one, and the range starts at the first slot of the bank, a "TR B 4 …" line should come before MA101. If the types match, if `option8` is set, or if the range starts in the middle of the bank, no TR line is sent. I compare only the part of the stream after the last KEY07, so the probes and setup lines do not affect the check.